Every table-driven dialog window, such as the slide show and options windows, repeats the same boilerplate: it sets up the top-level window, binds its control table, sizes itself, and handles showing, refreshing and closing by the frame. Fixes to this shared behaviour have to be copied into each window. The common lifecycle should live in one place, and each window should keep only what is specific to it.

Right now SlideShowWindow builds itself as a QWidget with Qt::Window, keeps its own m_controller and m_table, and binds the table with a callback that hides the window and emits left(). showDialog runs refresh, show, raise and activateWindow. refresh mirrors the table from the controller. closeEvent accepts the event and emits left(). OptionsWindow has almost the same code. The slide show only differs in two ways: it calls slideShow().open() before showing, and when closed by its frame it discards through m_controller.command. So I am moving all of this into a TableDialog base class that takes the controller, the control span and the title. Windows customise it through opening() and closedByFrame() hooks, and bindControls(width, height) does the binding and the resize. Pulling only DialogTable into a helper would still leave the show and close sequences duplicated, so I am not doing that.

The order of operations has to stay the same. opening() must run before the table mirrors the controller, because open() resets the slide show state and the refresh needs to see the new state. closedByFrame() must run before left() is emitted. OptionsWindow leaves both hooks empty. The header declarations, and any callers of showDialog and left, need a check. A test should cover two cases: showing the slide show window after a frame close starts from the start state, and closing by the frame emits left() exactly once.